A batch rename is planned from a listing, but by the time it runs, an item or its folder may have been swapped for a different one, or a folder may have turned into a symbolic link. Today such a move goes ahead on whatever now sits at the path. The settings folder, or a folder above it, can also be renamed away. Moves should be refused when the disk no longer matches the listing or would move the settings, and each refusal should carry its own reason.

Right now `PlanMoves(moves, paths)` settles each move by the name checks, duplicate sources and targets, and one look at the source's identity. A missing source becomes ENOENT. Nothing compares what is found with what the listing saw, because `TMove` carries only `From` and `To`. Batch paths open each folder, up to a held-folder limit, with `OpenFolderForNames` and never ask which folder they opened. The cause is that the listing's view never reaches the plan, so the plan has nothing to check against.

I will add to `TMove` the identity the listing saw for the item and for its folder. An unknown identity is simply not compared, so callers without a listing keep working. `PlanMoves` gets a `kept_folders` argument that defaults to empty, so existing calls still compile. I keep the refusals as errno values in `Refused`, like every other refusal, and give them named constants in this header, which is why it needs `<cerrno>` and the item identity header. A source whose identity differs gets ESTALE. A directory matching a kept folder gets EBUSY. A folder that became a link gets ELOOP, although a folder the user listed through a link is followed and must match. A stop gets EINTR. This replaces ECANCELED and is set only for moves whose closing step never ran, and a stop never falls between the two halves of a temporary-name swap.

Edge cases include folders opened after the held-folder limit is reached, which still have to be checked, and kept folders, which only matter for directories. Callers probably still need to fill in the identities and pass the settings folder and the folders above it. Tests should pin each errno: a replaced item, an ancestor of the settings folder, a folder swapped for a link, and a stop in the middle of a batch.